The scratch fields `curve_cp` and `flood_cp` on column state are misnamed. In the GPDC method they hold GPDC chart ordinates, not capacity parameters. Only the Kister–Gill/Strigle method stores capacity parameters in them. A reader of the GPDC code or of the chart series is told the stored value is a capacity parameter, which is wrong. The fields should be renamed so the name says what they hold for every correlation method, and all users across methods, charting and tests should be updated, with no change in behaviour.

Today every correlation method shares two scratch slots, `s.scratch.curve_cp` (the set of curve values at the current flow parameter) and `s.scratch.flood_cp` (the value at flood). In the GPDC file, `gpdc_curves` fills them with chart ordinates. `percent_flood_at` then takes `sqrt(y / flood_cp)`, and `gpdc_y_to_dp` and `gpdc_dp_to_y` interpolate against `curve_cp`. So in this method "cp" is just wrong: the values are GPDC ordinates, and the local variable is even called `y`. The Strigle method really does store capacity parameters there, which is probably where the name came from. Because the `correlation_method` hook table shares these slots across methods, the name has to fit both.

I could split the slots into per-method fields, but that means extra storage and a check of which one is live, and no shared generic code would gain anything. A neutral name, "ordinate", fits both: a capacity parameter is the ordinate on the Strigle chart. So I rename the slots to `curve_ordinate` and `flood_ordinate` and keep the types and the logic exactly as they are. Local names such as `cp` in the Strigle file and `y` in the GPDC file stay, since they are correct for each method.

The rename reaches beyond this file. The Strigle curves hook and its cp/dp converters, the comment on the `curves` hook in `correlation_method`, the chart series builders, and the rating-identities test all use the old names and need updating. The scratch struct declaration itself also needs changing, and I still have to check it. No new test is needed. The existing full-flood identity test should still pass unchanged apart from the names, which pins down that behaviour is unaffected.